A ring reader trusts too much of what the web process that writes the ring leaves for it, and the player does not trust that process. Today a FIFO placed at a ring's name can stall the reader when it opens it. A ring file that shrinks while mapped breaks reads of the mapping. A slot header can claim an enormous picture. A writer that wakes the futex endlessly keeps the waiting thread spinning. The reader should open only plain ring files without blocking, and notice a ring whose file shrank and treat it as finished. It should refuse implausibly large frames and cap how often empty wake-ups reach it.

Right now `RingReader::Open` opens the name with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a FIFO sitting at a ring's name makes the open wait for a writer. It then maps `kRingBytes` with a bare `mmap`, so if the file is truncated afterwards, reading the mapping probably faults the player. `NewestInPlace` only checks that stride times height fits `kSlotBytes` and that stride covers width times four. Within those limits, a degenerate shape, such as a huge width with a tiny height, still passes. `WaitForFrameAfter` just returns on any wake, so a caller looping on it can be driven as fast as the writer wakes the futex.

I add `O_NONBLOCK | O_NOCTTY` to the open. The check after the open presumably limits it to regular files of the user, which I still need to confirm. I replace the raw mapping with a `GuardedMapping` member that survives the file shrinking and reports `Broken()`. `Open` rejects a mapping that is already broken, and `WriterGone` answers true once it breaks, so the ring gets dropped like one whose writer died. Ownership of the unmap moves into the guard, so the destructor only closes the fd. I could add a size check at open time, but it cannot cover a shrink that comes later, so that alone is not enough. Frames wider or taller than `kMaxFrameSide` are skipped alongside the existing fit checks.

For wake-ups, a mutable atomic `emptyWakes` counts consecutive wakes that bring no new frame. After `kEmptyWakesBeforePause` of them, each further one pauses for `kEmptyWakePauseNs`. Because that counter lives on the reader, the contract becomes one waiting thread per ring, and the comment has to say so. It also has to say that false can mean woken with nothing new.

`VideoRings` changes too: it caps the number of open rings at `kMaxRings`, removes files that are still not rings after a grace period, and reports a broken ring once. Tests should cover these cases. A FIFO at a ring name fails fast. A truncated ring reports `Broken` and `WriterGone`. An oversized frame is never handed on. A futex woken in a loop yields only a bounded rate of returns.